Each secret currently gets whole pages of its own, locked in memory. Locking is billed against the locked-memory limit, so under an ordinary user's limit only a few thousand small secrets fit before locking fails and the agent falls back to unlocked memory with a warning. Small secrets should share locked memory so that ten thousand of them, plus copies, stay locked within 1 MiB. That memory should sit between inaccessible pages, stay out of core dumps, be wiped and reused on release, and work across threads. Under AddressSanitizer, use after release should be reported.

Today a LockedSecret copies its bytes into a page-aligned mapping of its own and locks it. The existing test checks that the data pointer is a multiple of PAGE, and the release observer sees PAGE bytes for a one-byte secret and 2 * PAGE for one of PAGE + 1 bytes. A seven-byte password therefore costs a whole locked page. Under an 8 MiB RLIMIT_MEMLOCK that caps the agent at roughly limit / PAGE secrets before every further mlock fails and warns. A cache holding many entries, each one copied on get, reaches that quickly.

The fix I want is an arena. Secrets up to some largest slot size take a power-of-two slot of at least 16 bytes out of shared locked chunks. Anything larger keeps a page-rounded mapping of its own. I'd rather not just pack secrets into pages without size classes. Fixed slot sizes let a freed slot be reused by the next secret of the same class with no fragmentation bookkeeping, and they make the memory each release hands back predictable. The tests should assert that figure exactly, so I'll express it as a helper, occupied_by, that mirrors the rule. The release-observer seam now describes "memory" rather than "pages", and it has to expose the slot threshold so the tests don't hard-code it.

Sharing pages creates several edge cases, and the tests must pin each one down. A freed slot must be wiped before reuse. The release observer still sees all zeros, and a new one-byte secret lands at the same address as a just-freed eight-byte one (both take the 16-byte slot) and reads back only its own byte. Freeing one secret must not unlock a neighbour on the same page, so no munlock may run while a page still holds live slots. Both the chunks and the large mappings should sit between inaccessible guard mappings and carry the "dd" VmFlag, so secrets stay out of core files. I'll extend the smaps reader to collect perms, Locked and VmFlags for every area. It then reports the area holding an address, plus whether the mappings directly adjacent on both sides have "---" permissions. Under ASan a released slot should be poisoned, because it no longer gets unmapped and nothing else would catch a use after release. I'll check that with __asan_address_is_poisoned.

The arena is shared state, so it now needs to be thread-safe. A test with four threads churns through sizes from 1 byte to just past the largest slot, dropping batches so that chunks empty out. Each thread verifies that its held secrets still contain only its own fill byte. That test has to clear the release observer, because the observer's list is not thread-safe.

The lock budget needs its own tests. I'll pull the fork, setrlimit, drop-to-nobody and stderr-capture logic out of the existing failed-lock test into a reusable run_unprivileged helper. That test's expected output stays the same. Under an 8 MiB limit the child creates 10000 32-byte secrets and copies 100 of them, all of which must report locked(). VmLck must stay at or under 1024 kB, and nothing may be printed. Under a one-PAGE limit, the whole chunk's lock fails, but the first secret's own page should still get locked, with no warning. Only a secret that spills onto the next page should emit a single ENOMEM warning, after the "--" marker. This means the allocator has to fall back to locking page by page, and to retry locking pages when a later secret lands on them.

Beyond this file, the LockedSecret implementation itself has to change, along with the testing seam that gains the slot-size query. It is probably also worth looking at whether other code, such as the cache, assumes that secrets are page-aligned.